The service random-number code still names its file-local state with a "g_" prefix, which the rest of the project is dropping. It should use a plain descriptive name like the other translation units, so naming stays consistent. Behaviour must not change.

The file keeps one piece of anonymous-namespace state, g_random_state, an atomic uint32_t seeded with 0x2545F491u. OVI_ServiceRandom runs one xorshift step on it (shift left 13, right 17, left 5) in a compare_exchange_weak loop. It returns the result shifted right by one so it is non-negative when read as signed. OVI_SeedServiceRandom stores the seed, or 1 when the seed is zero. The "g_" prefix clashes with the convention the project is moving to: download counters and HTTP timeouts elsewhere are losing the prefix in the same sweep. So I rename it to random_state.

The variable sits in an anonymous namespace, so nothing outside this file can refer to it. The rename only has to cover the declaration, the load, the compare_exchange_weak call, and the store in the seeding function. The initial value, the zero-seed guard and the final shift stay as they are. No new test is needed. Any existing test that seeds and checks the sequence should still pass unchanged.